In the startup dialogs (the user form, the general settings form and the other startup forms), buttons whose caption is wider than the button render it on one line, so the text gets cut off. Long captions should wrap inside the button, across several lines, and stay fully readable, matching the button behaviour used elsewhere in the application. Fixed-size dialog layouts make this visible to every user.

Today knopfAnlegen builds a plain QPushButton, sets an object name, turns off autoDefault and places it with platzieren. QPushButton never wraps its text, so a caption wider than the fixed rectangle is clipped. The platform layer now has a shared button class, platform::Knopf. It derives from QPushButton, detects when the text does not fit the text area, and then draws the bevel itself and the text with the wrapping flags. Because it is a QPushButton subclass, I can construct it inside knopfAnlegen and keep the helper's QPushButton* return type. The connect calls on &QPushButton::clicked and the setAutoDefault(false) call stay valid, so no caller changes. The other startup forms (FrmMVAuswahl, FrmStartInfo, FrmRixFrage) and the contract view get the same swap, so all buttons behave alike. Knopf also clicks on Enter, but only when it is not inside a QDialog. These forms are dialogs, so their Enter handling probably stays with QDialog as before.

The platform's meldungen member is no longer accessed through a pointer. That is why FrmPrinterSelect drops its null check. So I switch the two uses here, melden in mitgliedsNrPruefen and piepen in the FrmAllgemein currency check, from -> to member access. A test should create a button with an overlong caption, check that it is a Knopf, and check that all of the text stays visible. It should also confirm that an invalid membership number still reports texte::kMitgliedsNrPunkt and that an invalid currency still beeps.